Two small readability problems in the decoder's constants block. The static_assert about window size sits between the two mask definitions and gives no message when it fails. The comment on kLookupBits reads as a claim about how the engine works, not as what it is: the convention InvalidCode uses to report where a gap in a code table shows. Tidy this so the block reads clearly and a failing build explains itself.

Right now the check that kWindowBytes covers kWindowSize plus kMaxMatch - 1 plus kCopySpill sits between kLitLenMask and kDistMask. It has nothing to do with either mask, so the two related masks are split apart for no reason. The assert also has no message, so if someone shrinks the window or grows the spill, the compiler reports only a bare false condition. I'll put the masks next to each other. Then I'll move the assert into its own paragraph and give it a message saying the window must hold the longest reference plus its spill. The condition itself stays exactly the same.

The kLookupBits comment says the engine looks codes up 8 bits at a time. Whether the real decoder does that probably depends on its root bit widths, which still need checking. What the constant actually sets is the model InvalidCode uses to say where a gap appears. I'll reword the comment to say "as if" codes were looked up that way. Nothing changes at runtime, so beyond a clean build no new test is needed.